When the handler pool is at its thread bound, waiting handlers run strictly in the order they were posted. One busy peer that posts many handlers, such as a POS client streaming documents, fills the queue, and every other peer's handler waits behind all of them. Handlers should be posted under a key, the peer's address. Once handlers have to wait for a thread, each key should take its turn, so that one peer's backlog never holds another peer back by more than one handler per waiting key. Posts that give no key should keep working unchanged.

Today THandlerPool keeps a single std::deque of std::function in TCore::Queue. Post appends to it. A Worker pops the front under the lock, runs the handler unlocked, and waits on Wake while the queue is empty. Post starts a new thread only when Idle is below the queue size and FMost does not cap the thread count. With FMost set and every thread busy, the queue is plain FIFO. So a peer that posts a burst claims every slot ahead of a peer that posts one handler later. That is the unfairness I need to fix.

I'll put a small round-robin container in place of the deque. It keeps a map from key to that key's own deque of handlers, plus a deque of keys in the order of their next turn, plus a size count. Push adds the key to the end of the turn order only when that key has nothing waiting. Pop takes the first key's oldest handler. If the key still has handlers, the key goes to the back of the turn order; if not, the key is erased. A new key therefore gets its turn after the keys already waiting, and a busy key never waits for more than one handler of each other key. I considered per-key worker affinity or a priority queue. Affinity would pin work to threads, and a priority queue would need timestamps. A rotating list of keys is simpler and still O(1) per operation apart from hashing. The container is not thread-safe on its own, because TCore::Lock already guards it. Post keeps a default empty key, so callers that pass no key share one turn and behave as FIFO among themselves.

The surrounding code mostly just switches names: empty() becomes Empty(), size() becomes Size(), and the front()/pop_front() pair becomes Pop(). Join's drop path swaps the queue out under the lock and destroys it outside the lock by assigning a fresh instance, so captured state is still released unlocked. I'll add QueuedCount, which reads the size under the lock. TIoRuntime uses it in PostHandlerNearby: if any handler is already waiting for a pool thread, it must not run a later handler inline on the I/O thread and overtake the one that is waiting. PostHandler and PostHandlerNearby pass the key through. The POS session code passes peer addresses elsewhere, and that caller side still needs a look.

There are a few edge cases. Pop must only be called when the queue is not empty, and Worker checks Empty() first. Popping the last handler of a key must erase the map entry, or the map grows without bound over many peers. A key that empties and is pushed again has to rejoin at the back of the turn order, not in its old position.

Tests should pin the exact order. For example, push A1, A2, A3, then B1, then pop everything: the order must be A1, B1, A2, A3. A test should check that a key which has emptied and is pushed again goes after the keys already waiting, and that Size and Empty track pushes and pops. Another should check that the same key alone stays FIFO. For the pool, a test with Most set to 1 and a blocked handler, plus queued handlers from two keys, should show them run alternately, and QueuedCount should report the backlog.